The C++ accessors on ProxyServerInfo use names that no longer match what they hold. proxytype() returns the zone ("isp" or "oru"). proxyport() returns the first port of a run. sessiontype() is oddly cased. regionData() and regionDataurl() actually hold the pool host and the pool URL, and explantion() is misspelled. Code that reads these, such as the port configuration draft builder, the list reply parser and the tests, is harder to follow than it should be. I want the C++ API to use names that describe the values. QML must keep working through the existing property names.

ProxyServerInfo is filled from the list reply in PortConfigurations::handleListReply. Each JSON field goes into a member whose name hides what it is. The "zone" key goes to the proxytype member. "port" goes to proxyport. "proxy_server_region" goes to regionData. "proxy_url" goes to regionDataurl. "ip_type" goes to sessiontype. Readers of the test follow this along a confusing path. For example, the engine test compares regionData() with a host variable and checks that regionDataurl() starts with that host plus a colon.

I want the C++ getters and setters to match the wire keys and the draft struct. PortDraft already uses zone, poolHost and sessionType, so the natural names are zone()/setZone, port()/setPort, sessionType()/setSessionType, poolHost()/setPoolHost and poolUrl()/setPoolUrl. I will also correct explantion to explanation, and I will rename the private members along with them.

The tricky part is the Q_PROPERTY declarations. QML binds through names like qProxyport, qproxytype, qregionData, qregionDataurl and qExplantion. The same goes for the NOTIFY signals ProxyportChanged, proxytypeChanged, regionDataChanged and ExplantionChanged. Renaming those would push the change into every QML file, and a binding that misses a rename fails quietly at runtime rather than at compile time. So I keep the property and signal names exactly as they are and only repoint READ and WRITE at the new accessors. The C++ side gets clear names and the QML contract stays the same. The cost is that the property names still carry the old wording. That is acceptable for now, and the QML files still need a look before anyone renames the properties.

Every C++ caller of the old names has to move with this. In the files I'm touching, the callers are draftOf, handleListReply and proxyLines. draftOf builds the "first~last" port text and the zone and session defaults. proxyLines skips items with port() <= 0 and walks ports up to std::max(1, multiply()) - 1 past the start, capped at 65535. Their logic stays exactly as it is, only the names change. I still need to grep for any other users of the old accessors, and for the setters, which are easy to miss. The rename should make nothing behave differently.

On edge cases, the bare record in the detail-list test has to keep reading missing keys as 0 and empty strings through the new names. Its region() still has to come back as "Random". The full record has to keep its poolUrl() of "na.pool.test:7777". The engine test's duplicate step passes poolHost() as the region argument to establishProxy, the same way the port list does. The non-overlap check on port runs must still compare port() plus multiply() for both rows.

The tests are where the rename gets pinned down. The detail-list test covers the parser mapping for both a full and a bare record. The engine lifecycle test covers create, change, duplicate, hand-edit and delete, using zone(), port(), sessionType(), poolHost() and poolUrl(). Because the assertions keep the same expected values, passing tests show that only the names moved. A QML smoke check that the old property names still resolve would be a good addition.